Recovering a file from a journal copy of its inode on ext2/ext3 reports failure whenever one of the file's map nodes, read from the volume because the journal kept no copy of it, happens to be all zeros. The bytes are still written, as holes, but the result is marked failed. An all-zero node can also be a legitimate sparse region. Success should depend only on whether the sink accepted the data, the content was whole, and the map was complete.

Today `writeEntryContent` builds an `Ext2BlockMap` whose node reader, for a journalled inode, calls `readNodeAsOf` with a `clearedNode` out-flag. When no journal copy at or before the inode's sequence exists, `readNodeAsOf` reads the volume block and sets the flag if every byte is zero. The function then returns false even though the map walk ran and `zerosTo(size)` padded the output. That treats an all-zero node as proof that the deletion cleared it. It cannot tell that case apart from a node whose pointers really are all holes, so good recoveries get reported as failures. I drop the heuristic entirely rather than try to refine it, since nothing in a zero block tells the two cases apart.

The return value becomes `sinkOk && whole && result.complete`. The `cleared` parameter leaves `readNodeAsOf` and its declaration, along with the comment describing it. It defaulted to nullptr, and this is probably its only caller passing it, but I still need to check for any other user. A test should take a journalled inode whose indirect block on the volume is zeros and has no journal copy, and expect the content to come back as zero-filled with success reported. A map that is really incomplete or has an invalid root should still fail.